Starting playback through the embedded mpv player is slower and heavier than it has to be. When no sound server is running, audio setup hangs for about 300 ms. mpv also spins up built-in helper scripts that nothing in the embedding can reach, and each one costs a thread. Software-rendered frames can stall on the UI thread. Startup and frame delivery should be quick and lean on systems with or without a sound server.

Right now the MpvHandle constructor sets a short list of options. It turns off ytdl and user scripts and enables audio-fallback-to-null. It leaves mpv to pick its own audio output, and it never disables the built-in Lua scripts: the stats overlay, the OSD console, auto-profiles and the OSC. Nothing in this embedding can reach those, because input-default-bindings is off. Still, each one starts its own thread. For audio, mpv's default probing can reach SDL, which only wraps the outputs listed ahead of it. Without a sound server that stalls for about 300 ms before the null fallback takes over. So I'll give ao an explicit list of pipewire, pulse, alsa and jack. audio-fallback-to-null stays on, so a machine with none of these still plays video.

For timing, the software surface renders on the UI thread. If mpv hands frames over early and then waits on them, that thread blocks. Setting video-timing-offset to 0 makes mpv deliver each frame at its display time. That goes along with the surface and PlayerMovie moving to observed properties rather than synchronous gets. A test should check that each option is accepted (no warning from mpv_set_option_string) and that playback still runs and stays silent with no audio server present.